The status item in the panel has no context menu today. Right-clicking it in panels that draw menus shows nothing, so listeners must open the popover just to play, pause or quit. The item should offer a menu on the right button to open the popover, play or pause, and quit. Its entries should follow the current play state and whether there is a station to play.

Right now the app delegate creates a StatusNotifierItem, routes clicks to the popover, and wires media-key handlers through setupRemoteCommands. The togglePlayPause handler there has inline logic: when the player has no station, it makes the remembered saved station current and then toggles. The item advertises no menu, so its menu path is probably the "/NO_DBUSMENU" placeholder. I'll give the delegate a StatusMenu owned by the status item, built in createStatusItem before publishing so the item exports it on the bus. A trayMenu() accessor lets tests reach it. The menu's play/pause entry must behave exactly like the media key, so I'm pulling that inline lambda out into togglePlaybackStartingRemembered and calling it from both places instead of duplicating it.

The entries have to stay current. So updateTrayMenu runs on aboutToShow, on stationChanged, and when the play status changes. It enables play/pause only when there is a current or saved station. Quitting from the menu shouldn't tear down the app in the middle of a D-Bus call, so I'm adding a quitRequested signal connected to QCoreApplication::quit with a queued connection. A test should open the menu over the bus, check its labels and enabled states, and check that choosing entries opens the popover, plays the station and quits.